The screen's server calls each check the shape of the reply on their own, with their own wording. The number lookups build an error that names "expedições" or "pedidos", and the work list load has its own check for three packets with another sentence. As a result the errors for a malformed reply read differently from call to call and do not say which server method answered badly. The wanted outcome is one consistent check and message for every reply on this screen, naming the remote call, so a wrong answer is easy to trace.

Today LoadList in the number lookup calls Remote::GetNrLancamento and gets a payload back. If its metaType is not TDataPacket, it throws EServerError with a sentence built from parts.listName. Only then does parts.list take the packet. The work list load in panFiltroExit has a local WorkListPackets helper. That helper wants a QVariantList of exactly three items, all TDataPacket, and throws a different fixed message otherwise. Each check words its own message, and neither one names the method that was called.

I want one place that turns a reply into packets: ServerReplies, with PacketOf for a single packet and PacketsOf with an expected count. Each takes the remote name, so the error can say which call misbehaved. With that in place, listName in TNumberParts has no use and goes away, and PartsOf shrinks to four fields. I also pull the GetDados call out into a private LoadWorkList, declared in the header, so the reading and confirmation paths can probably reload through it too. That still needs a look at those callers.

The behaviour to keep is that the whole reply is checked before any data set takes anything. For the work list, a wrong count or one non-packet item must leave cdsNotaFiscal, cdsItemProduto and cdsIUMProd untouched. For a lookup, a non-packet must leave the list as it was. Tests should feed a correct packet, a wrong type, a list of two, and a list of three holding one non-packet. Each case should assert on the EServerError raised and on the unchanged data sets.